Closing an open device should reliably stop its receive thread, even while that thread is blocked waiting for incoming data, so that close returns promptly and leaves no thread or descriptor behind. The open/close soak test must keep guarding against leaks once this works.

The soak test in `OpenCloseCyclesLeaveNothingBehind` counts file descriptors and threads before, at peak, and after repeated open/close cycles. It allows one extra descriptor at peak, on the assumption that an open device holds only its socket plus one receive thread. To stop a blocked receive thread cleanly, I am having it wait on a wait set that watches both the socket and a dedicated wake-up descriptor. Close can then signal the wake-up descriptor instead of relying on the socket alone to break the wait. That gives each open device two more descriptors, so the peak bound has to rise from `fds_before + 1` to `fds_before + 3`.

I only loosen the peak bound and update its comment. The strict checks stay as they are: `fds_after` must equal `fds_before` and `threads_after` must equal `threads_before`. So the test still proves that close releases the wait set and wake-up descriptor along with the socket, and that the thread is joined. The thread peak stays at one extra thread. The RSS check under `!KORVANE_SANITIZED` stays untouched.